When the player clears the cache from the game window, only the movie player's web engine caches are emptied. The launcher pages (the operator's page in the launcher window) keep their cached content. Clearing the cache should empty those as well, so that stale page content does not survive a clear.

Today WindowFrontEnd builds the CGameDialog with SystemGameWindowServices(app.GetConfig()), and the dialog's ClearUrlCache only calls movie_->ClearCaches(). The launcher pages' web engine is installed separately, in the GTK front-end setup, and nothing links it to the game window. The front end is the right carrier for that link. InstallFrontEnd knows whether the HTML view factory was installed. WindowFrontEnd owns the creation of the game window. So I give WindowFrontEnd a std::function it can hold, which is set after construction. It copies that function into a new clear_page_caches field of GameWindowServices. This keeps the game window free of any dependency on the HTML view code.

An empty function is the edge case. That happens with no GTK, no HTML view build, or a failed factory install. In that case ClearUrlCache must skip the call and clear only the movie caches. A test should check that the clearer runs when the cache is cleared, and that nothing fails when no clearer is set.